If the message sink passed to `ConsoleQueue::drain` flushes the console itself, it can trigger another drain while a pass is still applying records. That nested drain copies the same head records and applies them a second time, so text and cursor moves show up twice. A drain requested while another is in progress should do nothing and return 0. Separately, the library-side script functions need to read the queue's size without linking the host library.

Right now `drain` copies the head under `lock_`, releases the lock, applies each record through `applyRecord` (which may call `addMessage`), and only then removes exactly the records it took. The lock is free during the apply step on purpose, so that appends never wait on the console. The cost is that a sink that flushes the console by draining re-enters, copies the same still-present head and applies it again. A recursive lock would not help, because the problem is the repeated apply, not a deadlock. So I'll add an `std::atomic<bool> draining_` member. Entry is guarded with `exchange(true)`, and any caller that finds it already set returns 0 at once. A small RAII struct clears the flag on every exit path, including exceptions thrown from the console or the sink. This also turns away a concurrent drain from another thread, which fits the main-thread-only contract.

The header has to include `<atomic>` and document the new behaviour. I'm also moving `size()` inline into the header so that code in library/ can watch the queue without the host library, which means taking its definition out of this file.

A test should drain with a sink that calls `drain` itself and check three things: the inner call returns 0, each record is applied exactly once, and the next pass drains normally.